When a test starts a helper program and the start fails, the child only exits with a bare code. That happens when the output file cannot be created, when the working folder cannot be entered, or when the program cannot be executed. Nothing in the captured output says which of these went wrong, or why. The failure should explain itself in the program's output: what failed, on which path, and the system's error name. The exit code should still follow the shell's convention, so a test failure can be diagnosed without rerunning by hand.

Today the child of `fork` in `StartedProgram`'s constructor exits with 126 if either `open` of the output file or `chdir` into the folder fails. It exits with 127 if `execv` returns. Both causes collapse into one silent 126, so a test that reads `Output()` gets an empty file and a number. The other tests now run qhregsvr through `StartedProgram` and print `tool.Output()` on failure, so a silent start failure would leave that message with nothing useful in it.

I'll give the child one helper that writes "StartedProgram: " plus what failed, the path, and the error name, then exits. Between fork and exec another test thread may have held the allocator lock, so the helper must not allocate. It formats nothing through iostreams or snprintf. It writes fixed pieces with `write`, uses `strerrorname_np`, and falls back to "unknown error" when that returns null. It saves errno first. The exit code follows the shell: 127 for ENOENT, 126 otherwise. This changes current behaviour, because an exec failure other than a missing file (say EACCES) now gives 126, and a missing folder now gives 127.

Where the message goes depends on the failure. If `open` fails there is no output file, so it goes to the inherited stderr. If `chdir` fails it goes to `out`, so the test sees it. After the dup2, an exec failure lands on stderr, which is the output file. A test should cover two cases: a nonexistent program should end with 127 and output naming the path and ENOENT, and a missing folder should give 127 with "cannot enter".